A token refresh that is still in flight when the user signs out keeps holding the process-wide refresh slot. When the next account signs in and needs a fresh token, its refresh waits for the old one and gets the old one's answer instead of its own. At worst the new account sees a failure and is signed out. A refresh should belong to the session it started in. A later account should refresh its own token at once and get its own answer, and the old refresh should end on its own.

Today `ApiService::refreshToken` goes through a single static `RefreshFlight`, one per process. The first caller marks it running, sets `m_leadsRefresh` and calls `runRefresh`. Every later caller waits on `finished` and takes that outcome. `runRefresh` takes its own `SessionGeneration` so that tokens arriving after a sign-out are not stored. That check protects storage, but the flight itself still belongs to no session. So after alice signs out with her refresh held open and bob signs in, bob's forced refresh sees `running` and waits for alice's exchange. Her exchange fails or is dropped as stale, and bob gets false back.

I will tie each flight to a session. `RefreshFlight` carries a const `SessionGeneration`. A free function hands out the current flight and replaces it with a new one once the stored one's session is no longer current. The service then holds a `shared_ptr` to the flight it leads (`m_ledFlight`) in place of a bool, and passes that flight into `runRefresh`. `runRefresh` checks against `flight->session` instead of making its own generation, so the whole refresh judges staleness by one session. The shared pointer keeps an old flight alive until its leader finishes. The destructor can still end the exact flight it led and emit `finished(false)` to that flight's waiters without touching the new session's flight.

I need to move `RefreshFlight` out of the anonymous namespace so the header can forward-declare it, and reword the `refreshToken` comment from "process" to "session". The test I want holds alice's `/auth/refresh` open and signs her out with a terminated frame. Then it signs bob in and forces his refresh, and expects a second held refresh request. After both are released, bob's token should be the stored access token, his refresh token should have rotated, and the stored user id should still be bob's.